The sequencer reads an item's keys ("exec", "mode", "args", "name", "verbose", "vital", "success_codes", "reboot", "64bit", "32bit" and others) by calling GetEventValue with a literal key wherever a value is needed. The same item is read again and again in different places, each caller turns the text into a truth value or upper case in its own way, and one list of the keys lives in a FileAction filled by hand. An item should be read once, into one typed record that every part of the run uses, so that a key's meaning is settled in one place. The run's behaviour should not change.

Today CStateHandler reads item keys in several places. itemFiles fetches "exec", "mode" and "args" and copyPackageCabinets fetches "exec" and "mode" by literal key, and each upper-cases the mode itself. readItem copies twelve keys into a FileAction of plain strings. executeItem then reads "verbose" from the events map twice more through textcase::isTrue. itemFacts reads "vital" and "success_codes" and parses them itself, and itemName loops over "name" and "exec". Each of these sites repeats a key spelling and repeats its own idea of what is true. A typo in one place, or a different reading of "TRUE" or "AUTO", would quietly change one path and leave the others alone.

I plan to read the item once, with ItemOptions::read(map, item), into a record with typed fields: exec, name, args, check, upgrade, fromVersion and toVersion stay as text. modeText and waitText stay as text because CCommandExecuter::Execute still takes strings. verbose, vital, only64Bit and only32Bit become booleans, successCodes is parsed once, and reboot becomes a RebootOption. readItem goes away, and FileAction gives way to ItemOptions in the signatures of skipForBitness, executeItem and executeWithRetries and in the header, which now includes setupfile/ItemOptions.h instead of SetupTypes.h. itemFacts takes the record and copies vital, successCodes and reboot from it, so sequencer::ItemFacts::reboot becomes a RebootOption too, and ValidateExecution wraps its string in one. rebootOptionAsksRestart simply forwards to RebootOption::asksRestart, so both readings agree.

I could have kept bitnessSkip and handed it the stored text, but once the record holds booleans that would mean turning them back into strings. Instead I add bitnessSkipOf(bool, bool, bool) and let the old string overload forward to it. I give it a different name on purpose: an overload set on wstring and bool would take a wide string literal as a pointer-to-bool conversion and pick the wrong function. I keep the string version for callers I haven't checked.

Overload mode still has to work. executeItem writes fileParser settings for "args" and "upgrade" into the record and sets modeText to "msiexec", so those fields have to stay mutable strings and executeItem keeps taking the record by non-const reference. The log line keeps its old labels such as fa.sMode, so log readers see the same text, while the values now come from the new fields and reboot.text(). judge and skipForBitness still take the reboot text through reboot.text(), and I need to check that RebootOption keeps the original text rather than a normalised form. Otherwise the log and judge would see something different from before.

While here, I replace the literal 146 passed to LoadStr with stringid::kInstalling from lang/StringIds.h. The other file's private TextId enum moves to that header too, so there is one table of resource ids.

Tests should pin down a few things. ItemOptions::read has to give the same values as the old GetEventValue reads for each key, including missing keys coming back empty or false. verbose, vital and the bitness switches have to accept the same spellings isTrue accepted. bitnessSkipOf has to return Skip64OnX86 only for a 64-bit-only item off x64, and Skip32OnX64 only for a 32-bit-only item on x64. rebootOptionAsksRestart still has to be true for "true" and "auto" in any case and false otherwise. Finally, overload mode has to still replace mode, args and upgrade before Execute runs.